Some language texts name a file, such as the message saying a chosen path "is not a valid profile file". Today there is no way to put that file name into the text. The only formatting helper for language texts fills a number conversion, so a "%s" in the text is left as written. We need language texts that contain a string conversion to show the file name in its place. This should follow the same rules as the number path: no printf on outside data, only the first conversion filled, and "%%" giving "%". Width and precision should count characters, not bytes, so accented names line up.

Right now FormatLangText takes a pattern and a long long. It walks the pattern, turns "%%" into "%", and parses the first number conversion with the existing conversion reader. It renders that conversion through Render, which calls snprintf on a format it builds itself, narrowing the value for h and hh. Every other "%" sequence is copied as is. Nothing handles a string argument, so a text like "%s is not a valid profile file." comes out unfilled. The callers that want to name a file have no helper that does it while keeping language-file text away from printf.

I'll add an overload, FormatLangText(string_view pattern, string_view text), declared next to the number version. Its header comment will list what it accepts: "%s", "%ls", "%hs" and "%S", with an optional "-" flag, a width and a precision. I could reuse snprintf with a rebuilt "%*.*s", but that counts bytes. A precision in bytes can split a UTF-8 sequence, and a width in bytes under-pads names with accents. Padding by hand also keeps the rule that pattern text never reaches printf, so I'll do the formatting myself.

In an anonymous namespace I'll add three helpers. Utf8Chars counts the bytes that are not continuation bytes. Utf8Prefix returns the byte length of the first n characters: it stops at the lead byte of character n+1, so it never cuts through a sequence. ReadTextConversion parses any number of '-' flags, then a width and an optional ".precision" using the existing ReadNumber. A bare "." means precision 0. Next comes an optional 'l' or 'h', which must be followed by 's', and then the 's' or 'S' itself. It reports the index just past the conversion. If anything else turns up, it returns false, so something like "%d" or "%hS" stays literal. The loop mirrors the number version: a "filled" flag stops after the first fill, and "%%" is handled before parsing. One thing to check is how ReadNumber handles huge widths. The number path caps output at 256, and here the pad string is built straight from the width. I should look at whether ReadNumber clamps, because a "%999999s" from a language file would otherwise allocate a large string.

Edge cases: a precision larger than the text leaves it whole, and a precision of 0 gives an empty string that is still padded to the width. A width no larger than the character count adds nothing. The "-" flag pads on the right. A lone "%" at the end, or one with an unknown conversion, is copied as "%" and the loop carries on with the next characters. Because the number and text versions are separate, a pattern with both "%d" and "%s" only gets one of them filled. That's acceptable for file-name texts.

While I'm in the file, I'll let the formatter rewrap a few long lines and one-line function bodies. The same goes for the test file and its include order. None of that changes behaviour.

Tests should pin down several things. The real profile message with a full path. "%ls and %s" filling only the first. "%S" on its own. Left padding with "[%5s]", and right padding with "-". Precision trimming counted in characters on UTF-8 input such as "ç", plus a width measured in characters on that same input. Also "%%" mixed in, and unsupported sequences like "%d" or "%hS" staying literal.